Every send call posts its own block to the connection's work queue, so a burst of small messages costs one queue hop per message. A burst should cost one hop, while messages still go out in call order and before any close requested afterward.

Today `sendString`, `sendDataNoCopy` and `sendPing` each capture `shared_from_this()` and post a separate async block that calls `_sendFrameWithOpcode`. That overhead is paid per message. I want sends to collect in a mutex-guarded pending list in the header, as `Outgoing` entries with opcode and payload. Only the send that finds the list empty posts a single step. That step swaps the list with a second vector kept only to reuse its room, then passes each frame to `_enqueueOutgoing`. Ordering still holds. Any send that joins a non-empty list already has a step queued ahead of whatever is posted later, such as a close. So sends stay in order with each other and with those later steps.

Some behaviour moves. The UTF-8 check now runs on the caller's thread. A null payload to `sendDataNoCopy` used to become a Text frame, and now nothing is sent. I still need to check whether `_sendFrameWithOpcode` has other callers. Tests should cover several things: burst order, a send followed by a close delivering the send first, invalid UTF-8 sending nothing, and a null no-copy send sending nothing.